Two comments in the export settings dialog lean on context a reader does not have: one calls the Tab sequence "of the template", the other explains a behaviour by comparison rather than stating it. They should say plainly what the code does, so maintainers understand it without that context.

The constructor builds an array of widgets, from exportButton and cancelButton through the checkboxes to path and color, and chains setTabOrder over each neighbouring pair. "Tab order of the template" hints at an outside layout the reader cannot consult, so I'll say directly that this is the order in which Tab moves through the controls. In OnSelectOutputPath, after a non-empty folder is picked, m_bPathChosen is set, m_strOutputPath gets a trailing separator, and UpdateData(false) pushes the stored member values back into the controls. Anything typed since the last exchange is overwritten. That side effect is easy to miss, so the comment should state it and its visible result: choosing a folder shows the fields as they were last accepted.

This is comment-only. I'm not changing the code here. Whether the dialog should read the fields before writing them back is a separate question. No test is needed for wording, though a check that text typed before picking a folder is replaced by the stored values would pin what the comment now claims.